The recorder session currently takes a single host that has to answer both for the live view (disconnects, watchdog, connection state, event list) and for playback. Every playback host therefore carries live-view duties it has no use for, and the live window has to merge both roles into one object. The session should instead speak to the live side and the playback side separately, with playback optional. The headless slice measurement here must keep working against that split: same connection, same counting of range replies and accepted pictures.

Right now the headless run builds a Run struct holding the socket, a SessionPlaybackLink, a PlaybackController, a CountingHost derived from PlaybackSessionHost, the RecorderSession and a SessionPoller. The session is constructed as session(socket, host), so CountingHost is the only host the session knows. CountingHost overrides recordingRange to call the base and bump rangeReplies. Because the playback types are being renamed and the session now wants a live host plus an optional pointer to a playback host, this file has to follow. The includes move to PlaybackHandOver.h, PlaybackControllerHost.h and SessionPlaybackRequests.h, the link member becomes SessionPlaybackRequests, and CountingHost derives from PlaybackControllerHost.

For the live side I will add a plain dvr::link::LiveHost member, live, and pass it as session(socket, live, &host). The other command-line tool writes its own LiveSide to track disconnects and the watchdog. This slice only counts, so I expect the default live behaviour to be enough, though the LiveHost defaults still need a check. Member order matters. The session binds a reference to live and a pointer to host in its initializer, so both must be declared before session in Run. I put live right after host for that reason.

One edge needs checking. The other tool now counts range replies on its live side, while CountingHost keeps counting them on the playback host. I need to confirm the session still forwards recordingRange to the playback host when one is given; otherwise rangeReplies would quietly stay at zero. A run of the headless slice should show rangeReplies above zero and a picture count in line with what it reported before the split.